The result of counting a submission keeps a separate "key was counted" flag next to the key's window start and use count. That flag only repeats what a zero count already says, so the two could disagree. The result should say this one way only.

Today `count_submission` counts the address first and returns early if that count was not shared. It then counts the key only when `addressUses <= addressLimit`, storing `count_use`'s answer in `keyCounted`. When the key is skipped, `keyWindowStartMs` and `keyUses` stay at their zero defaults. A counted key always has at least one use, because a window that opens or restarts sets uses to 1 and an ongoing one adds 1. So a zero `keyUses` already means the key was not counted, and the flag is a second source of truth. I will drop the flag, let the comment on the fields say that zeros mean "not counted", and ignore the key call's return value. The address's answer already sets `shared`.

One point still needs a look: what `count_use` leaves in its outputs if the key's count fails after the address's count succeeded. Anything that reads `keyCounted` must switch to testing `keyUses`. This probably includes the one-statement database path that the reworked `COUNT_ONE_USE` builds. Tests should pin three cases. An address over its limit leaves both key fields at 0. An address exactly at its limit still counts the key. A counted key reports at least one use.